Tumbla saves the game only when it goes to the background or is told it will terminate. If the session ends badly (a crash, a kill, a power loss) everything played since the last save is gone. On the desktop that can be a long stretch. Failed saves also go unnoticed. A write error is logged with no reason, and a page that does not answer the save request is silently ignored. I want the game saved regularly during play and shortly after the window loses focus. When saving fails, the player should hear about it once, with the folder named and the reason. The host should also be able to tell whether the last save happened.

Right now saveGameState evaluates Tumbla.saveGameState() in the page and writes the answer with writeFileAtomically. It returns early when there is no answer or the answer is empty. A failed write produces only a log line naming the path. Saves are called from applicationDidEnterBackground and applicationWillTerminate. applicationWillResignActive just pauses the game, and applicationDidBecomeActive resumes it. Nothing saves during play. On a desktop, a session can run for a long time without ever entering the background, so a crash loses all of it. The counter writes in readCounters and DidEnterBackground call CounterFile::write and throw away the result.

The plan is a single timer member, saveTimer_. It is scheduled through the platform run loop, which tests can advance. On becoming active it repeats every kPeriodicSaveSeconds. On resigning active it is replaced by a one-shot that fires after kFocusLostSaveDelaySeconds. I am not saving immediately on focus loss, because a window that is closing or minimising saves on entering the background anyway, and a player who comes straight back needs no save. On DidEnterBackground and WillTerminate the timer is reset before the direct save, so a pending one-shot never fires on top of it. Reassigning saveTimer_ drops the previous timer, and I am assuming that cancels it. That needs checking against Timer's behaviour. Saving while the game is being played only works because the page's saveGameState() only reads. I'll note that next to the timer.

Reporting failures needs more than a bool. I'm changing FileManager::writeFileAtomically to return a Status whose failure carries the system's reason. CounterFile::write returns that Status, and PlistPreferencesStore logs the reason. In the controller, a writeCounter helper and a cannotSave helper both route failures to the same place. cannotSave logs every time, but shows a UserInterface::showNotice only once per session, naming the documents directory and the reason. A notice on every periodic save would make the game unplayable. The GTK side needs a showNotice implementation, a message dialog with one OK button.

gameSaved_ records the outcome of the last save. It is false when the page gives no answer, and false when the write fails. An empty answer means the page wants to keep the earlier save, so that counts as saved. It starts true because nothing has been lost yet.

Tests should cover several cases. Nothing is written one second before the periodic interval, and the file appears at the interval and updates again one interval later. After focus loss there is exactly one save after the delay and no scripts while the window stays inactive. Going active again restarts the periodic save. Becoming active or entering the background within the delay must not trigger an extra save. gameSaved() must follow the three answers: none, empty, and state. Finally, a documents path blocked by a plain file must log the reason and show the notice only once across several failed saves.